`read ROM` on a DS2450 has three gaps. It reports the four input voltages at whatever range each channel happens to be set to, and never says which range that is. An input pinned at the top of the 2.56 V range looks like a real reading. There is also no way to read at 5.12 V. Users need `read ROM --range 2.56|5.12` to set and read at a chosen range, with the ranges reported and a warning when an input tops out.

Devices with no measured values currently print nothing, and the tool cannot create a directory on a device (`mkdir ROM PATH`).

Today `ReadQuadAD` reads the device state, converts each of the four channels and returns only an `inputs` list. Whatever range the channel was left at is used silently. On the 2.56 V range, anything at or above the top reads as the ceiling. Someone measuring a 4 V signal sees about 2.56 and has no hint that the value is clipped. Nothing in the output says which range applied, and nothing lets the user pick one. Separately, `ReadValues` falls through to an empty result for any family it does not know, so `read` on a plain memory device prints nothing at all.

My plan is to give `read` an optional range. When it is given, I call `setADRange` on all four channels and `writeDevice` the state before converting, so the setting is kept on the device afterwards. The usage text has to say that plainly. I also report the ranges actually used, via `getADRange`, as a second `ranges` key, so the output documents itself whether or not a range was requested. I thread this through a small `ReadOptions` struct and an `err` stream rather than adding loose parameters. `ReadValues` stays a single switch, and the other readers are untouched.

The clipping warning goes to `err`, never `out`. That keeps the key=value lines machine-readable. I only warn below 5 V, and the test is an input at or above the range minus one step of `getADResolution`. That catches readings at the ceiling even if the converter lands one count short of it. The message names the channel letter and tells the user to read with `--range 5.12`.

Argument handling needs care. I accept exactly the strings "2.56" and "5.12", so that oddities like "5.120" or "5" cannot set an unintended range. `serve` already refuses options that are not its own, so I add `--range` to that check. Any command other than `read` and `serve` rejects `--range` with a message saying it belongs to read. Even on `read`, the ROM might not be a DS2450. I check the family is 0x20 before touching anything, print the device's name, and exit with 2, matching the other usage errors. Only after that do I convert with `stod`.

Other pieces move alongside this. Number text switches to the shared `ToolNumber`, so read output and clock output format numbers the same way: six decimals with trailing zeros trimmed, no "-0", and explicit nan/inf. The default branch of `ReadValues` calls `ReadMemoryDevice`, which reports memory size and root files, or `present=true` when there is no general-purpose memory. The command list gains `mkdir` and `pages`, the usage text gains `mkdir`, and the file-command parser handles `mkdir` itself.

Tests should pin down several things. `read` with `--range 5.12` sets every channel and reports `ranges=5.12,…`. A plain read reports the device's own ranges. An input at the 2.56 ceiling produces the warning on `err` and nothing extra on `out`. Bad values, `--range` with `serve`, and `--range` with other commands are all rejected with their messages. A non-DS2450 ROM with `--range` exits 2. `read` on an unknown family now prints memory or presence instead of nothing.